The debug monitor's second memo, which lists the Set and Stan values and device flags, should follow the live state on every Timer2 tick while the monitor window is open. When the monitor is hidden nothing should be listed, and the status label should still show "nie wykryto". Clearing the memo from the monitor's menu should only last until the next tick, which relists everything. Without this the listing can show stale values.

Timer2Timer on the main form is the periodic tick that updates the status labels. It probably touches the monitor's Memo2 listing only some of the time, so it does not reliably track the current Set/Stan pairs. The existing monitorMenusClear test already holds that a hidden monitor gets no writes, so the listing should follow the same rule. The tick keeps updating Label66 either way, and Memo2 is written only when the monitor is visible. Each time it is written, its contents should be replaced rather than appended to. Otherwise repeated ticks would pile up copies, and clearing the memo through MenuItem1 would not lead to a clean relisting on the next tick.

The test drives Timer2Timer directly rather than waiting on the real timer. First it checks that with the monitor hidden, Memo2 stays empty and Label66 reads "nie wykryto". Next it shows the monitor, ticks once, and checks that the listing has exactly 20 lines. It pins the first line "Set.LED=0 , Stan.LED=0", the line at index 14 "Set.Res[0]=1024 , Stan.Res[0]=0", and the last line "Device.bledna_transmisja=0". Finally it triggers MenuItem1, confirms the memo is empty, ticks again and expects 20 lines, not 40. That last step is what shows the listing is replaced on each tick and not accumulated.